Right now a sample file load can't be stopped. Clicking and typing wait until the read finishes, and closing the window only takes effect after the whole file is in. A big file can take a long time. The user should be able to press Cancel, or close the window, to stop the load. A stopped load should leave the previously loaded file untouched.

Today LoadSamplesAndRefresh unloads the current file before it reads the new one into FileData. ProcessMessages pumps events with ExcludeUserInputEvents, so Cancel never gets its click. closeEvent only sets closeWhenDone_, so the close waits for the end of the read. To make the load stoppable, the readers need a way to ask whether they should stop. I'll add a LoadCancelled query to the reader host, backed by a loadCancelled_ flag beside loading_ in the window header. Cancel and closeEvent both set the flag, and the reader raises an exception when it sees it. A public Loading() accessor lets Cancel and other code tell a load apart from a run.

Letting all input through during the load would make every command live. The alternative is to keep input excluded and poll the button somehow. Instead, I'll pump AllEvents and install an application-wide filter that passes input only to btnCancel and to modal dialogs such as the variable picker. The new file is read into a separate TFileData and swapped in only on success.

Edge cases: a close during the load also cancels and then closes; a cancel shows "Loading cancelled" and restores the cursor and button states. The test should check:
- Cancel is enabled during the load and other commands are disabled.
- A stray click is dropped.
- The old file, title and list survive the cancel.
- "Loading cancelled" is shown.
- Closing during a load stops it and hides the window.